When Direct3D is on and a texture cannot be created, the game stays silent. The player should get a one-time message box suggesting that Direct3D be turned off. Also, the cursor count that set-up and dialog mode move never changes the real pointer.

Today this header declares ShowCursor next to the graphics calls. Its count lives in the graphics code, which keeps an s_nCursorCount that nothing outside reads, so hiding or showing never reaches SDL. I am moving that count to the window layer, probably declared in platform/window.h. There the window thread's pump can set SDL's cursor from the count together with any dialog that wants the pointer. The count must be atomic there because ShowCursor may run on any thread. So the declaration comes out of this header, and its callers need to pick it up from the window header instead. That needs a look.

For the texture failure, I considered hard-coding the box in the graphics code. That would tie it to one game's Japanese wording. Instead, start-up hands over the CP932 text through DDSetTextureFailureText. It does so only when Direct3D is in use and before the game thread runs, so no lock is needed. Empty text means no box at all. A test should check that only the first failure shows the box and that a Direct3D-less start shows none.